The test fixtures that switch to the fault-injecting reader each repeat their own set-up and tear-down, and they clean up differently. Some leave a stop hook, wait hook or open-archive limit set, or leave the test reader running. That state can leak into later tests. Every such fixture should restore the product reader to the same clean state.

Right now five fixtures (LyingReaderTest, SandboxProbes, FaultReaderTest, WholeFaults, KnownNameLies) each stop TArchiveReader, point it at VELMORA_FAULT_READER and set deadlines of 1500ms, 1500ms, 100ms. Their tear-downs have drifted apart. Only LyingReaderTest resets SetMaxOpenArchives(0). Only FaultReaderTest clears the wait hook, and its tear-down never calls Stop, so the fault reader can keep running when the product program is swapped back in. WholeFaults and KnownNameLies clear neither hook. Because the reader is a singleton, whichever test runs next inherits those leftovers.

I'll move one base fixture into the shared archive fixture, derived from ArchiveIndexTest. Its tear-down takes the union of all the resets: both hooks, deadlines, the archive limit, Stop, then the default program. Stop has to come before SetProgram. The source file needs <chrono> for the literals. I prefer a base class to a helper function because most fixtures then become empty subclasses, and parameterised ones still mix in WithParamInterface. FaultReaderTest still overrides SetUp so it can record Restarts() after the base set-up, so RestartsSinceSetUp keeps its meaning. A useful check is running these suites in shuffled order, where nothing should depend on a hook or limit left behind by an earlier test.